Two record operations can go wrong without any sign. When the current directory cannot be listed, the record count reads as zero. An append then writes over record 0, and a delete acts on a count that is wrong. Also, if a link already sits at the name of a record's scratch file, writing the record follows the link and truncates and fills the file it points to. A failed listing should make appends and deletes fail, and the record count should read 0. Writing a record should only ever put its bytes into a file it has just made itself.

Today db_file_count cannot tell an empty directory from one it failed to read. On POSIX, a failed opendir returns 0. A readdir error ends the loop just as the end of the directory does, because both return NULL and errno is never checked. On Windows, any FindFirstFileA failure returns 0. count_records passes that 0 straight through. db_set_record's append then targets record 0, and db_delete_record walks from a count of 0. So I will return -1 when the listing fails. On POSIX that means clearing errno before the readdir loop and checking it afterwards. On Windows only ERROR_FILE_NOT_FOUND still means 0. A negative return fits the signed jint callers better than an extra out-parameter. db_set_record's existing index < 0 check already rejects it. db_delete_record needs its own check. db_record_count clamps the value to 0, since a count cannot be negative to the caller.

For the scratch file, db_set_record opens it with DB_OPEN_CREATE, which is O_CREAT|O_TRUNC and follows a link at that name. I don't want to change DB_OPEN_CREATE itself. Other callers, probably the name file's creation, rely on it creating or truncating. Instead I'll add an open mode that creates exclusively: O_EXCL, plus O_NOFOLLOW on POSIX, and _O_EXCL on Windows. A scratch file left behind by an earlier crash would now make that open fail, so db_set_record removes the scratch name first. If the remove fails and something is still there, the exclusive open fails and the set returns 0, which is the right result. The header comments for the new mode and for db_file_count's -1 have to say this.

Tests should check three things. A symlink at the scratch name must leave its target unchanged. A listing that cannot be read must make append and delete fail while db_record_count returns 0. A stale regular scratch file must not stop a normal write.